When the serial device stops accepting bytes, for example because a handshake line is never driven, a write on the POSIX serial port blocks forever and the whole window freezes. A frame of a few bytes should take a fraction of a second at 9600 baud, so a device that takes nothing for seconds is stuck. The write should give up after a bounded stall and report how many bytes it took, so the transaction fails cleanly and the user keeps a responsive program. A test against a pseudo-terminal that is never read should pin this down.

Today PosixSerialPort::write loops until every byte is written. When ::write reports EAGAIN, it waits in ::poll on POLLOUT with a timeout of -1. It leaves the loop only on a real error or when poll reports POLLERR, POLLHUP or POLLNVAL. A device that simply stops draining raises none of these, so the loop waits forever. The caller, probably the UI thread driving a transaction, hangs with it.

My fix is an overall deadline fixed once at entry, set kWriteStallMs after the start. Before each poll I compute the time left as milliseconds rounded up with std::chrono::ceil, stop if it is zero or less, and pass it as the poll timeout. A per-poll timeout would be simpler, but a device that accepts a trickle could keep renewing it indefinitely. A single deadline bounds the whole call. Rounding up keeps a sub-millisecond remainder from becoming a zero timeout that busy-spins. The partial count still comes back, so callers that compare the result with n already treat it as a failure. The interface comment on SerialPort::write should say that a device stuck for seconds is given up on.

For the test I open a pty master with posix_openpt, grantpt and unlockpt, and never read from it. The COM1 environment variable points at ptsname, and the shared port opens on it. Writing a 1 MiB flood must fill the kernel buffers, so the write has to stall. The test expects fewer bytes taken than offered. It also expects the call to last at least kWriteStallMs minus 100 ms and less than kWriteStallMs plus one second. That pins both that the write actually waited and that it did give up. The slack allows for scheduling jitter. It needs fcntl.h, stdlib.h and unistd.h, plus closing the port and the master afterward.

One edge case: EINTR from poll continues the loop, and the deadline still holds because the time left is recomputed each pass. The formatter also reflows the existing passport-write byte list to one element per line. That is cosmetic.